The main loop redraws and presents the whole screen on every pass, about 60 times a second, even when nothing has changed. That wastes CPU and power. A still screen should stay still. It should still show posters as they arrive, retry failed downloads, and recover when another program draws over the screen.

Right now run_pass drains the result and input channels, then calls draw_screen and fb.present() every time. I want it to draw only when something could differ: a handled message or button, no frame drawn yet, or a poster that became ready since the last draw. To spot new posters I give PosterLookup a generation counter, which defaults to 0 for lookups that never change. The thumbnail cache backs it with an atomic ready count. I read that count before drawing, so a poster that lands during the draw triggers another draw on the next pass. Failed downloads are a catch: the cache only asks for a poster again when it is drawn. So draw_screen wraps the lookup to note any misses, and a frame with placeholders is redrawn once FRAME_REPAIR_PERIOD has passed.

Even an unchanged frame is presented again after that period, so anything another program drew doesn't stay on screen. The per-frame bookkeeping lives in a FrameRecord on AppState. I add a run_pass overload that takes the current time, so tests can move the clock forward. Tests should pin down four things using frames_drawn. A still screen is not redrawn. Input or a generation bump forces a redraw. Missing posters are redrawn only after the period. A present happens without a redraw once the period is due.